Other screens need to write the current trip, station, visit, activity, project, start date and start time onto the portable data logger screen's summary display. Today that screen exposes no such fields, so it cannot show the activity context being built elsewhere.

The portable data logger screen's class currently declares only its constructor and adds no controls of its own. Other screens that hand off to it, such as the activity and result flows being filled in now, probably need to push the chosen trip, station, visit, activity, project and start date/time into it. Right now there is nothing for them to write to. The sibling screens follow one pattern: they declare public ui members under a "Fields other screens write" comment, each registered with the owning screen by name. I'll follow the same pattern and not add setter methods.

I'll declare a frame, frameDisplay, and seven labels parented to it: lblTrip, lblStation, lblVisit, lblActivity, lblProject, lblStartDate and lblStartTime. The frame has to be declared before the labels because they take its address at member initialisation, and members are initialised in declaration order. The labels get no captions because callers fill them. I still need to check which other screens write these fields, and whether the constructor should set any of them hidden. A test should construct the screen and confirm each label is reachable, has the expected name and sits under frameDisplay.